A Jet UPDATE or DELETE can list several tables in its FROM, and some of them may have no column named anywhere in the statement. Today every such table is still cross-joined, which multiplies the rows the engine must work through and keeps it off the plain single-table path. Such a table only has to hold at least one row. Results must stay the same. Separately, new empty database files need the same table-order catalog as opened ones.

Today run_update and run_delete build the whole FROM text with from_sql. The direct single-table UPDATE path is taken only when the list has exactly one named table. Otherwise the general path selects the rowid of every working-table source and orders by all of them. An extra table that no column touches therefore multiplies every candidate row by its row count and adds nothing. For the cross join, all that matters is whether it is empty. My plan is to mark each Source as used when a column binds to it; the binding side probably still needs a look. The flag is mutable because a const Source is what the delete target and the scope expose. I then keep each comma item's SQL with the range of sources it added, in from_items. Once the statement is bound, join_named_items replaces an item with EXISTS (SELECT 1 FROM …) only when the item is a named table, the engine is not in folder mode, the item brought exactly one source, and that source is unused. Subqueries, multi-source joins and folder mode stay joined. Because the existing condition is wrapped in parentheses before the AND terms go on, precedence holds.

The kept items decide whether the single-table UPDATE path applies. That path must take its source from the kept item's first source, not from index 0. In the general path, a source tested by EXISTS is no longer in the join, so its rowid column becomes NULL. DELETE marks its target as used so the target can never be dropped. Tests should cover three cases. An unused extra table with rows must give the same count as the single-table statement. An empty one must change nothing. A table that is named through a column must still be joined. I also declare create_catalog(db, if_missing) here so that open_file, open_folder and the new file creation all make the catalog the same way.